Vertical scrolling that keyboard commands trigger (arrow keys, page keys, moving left or right across a line end) decides whether the caret moves with the view from flags that callers set and clear around a window message. The outcome depends on the order of those calls. With CaretScrollFix on, a key scroll can leave the caret behind, depending on whether a flag happens to still be set. Each scroll should do what its caller means: keys carry the caret with the rows, the scroll bar and the wheel move it only when CaretScrollFix is off, and a line break never moves it. Nothing else should change.

Today every key-driven vertical scroll goes out as a WM_VSCROLL message to our own window, and VScroll works out what to do with the caret from member state. FScrollMovesCaret says whether the caret moves at all. FInKeyDown overrides CaretScrollFix, so keys still carry the caret. FCaretFollowRows holds how many rows it should follow. VScroll resets FScrollMovesCaret to true on the way out. PageMove reads FCaretFollowRows back after the message returns, to move the caret when the view could not scroll. Horizontal nudges in CaretRight, ScrollLeftToCaret and ScrollRight go through WM_HSCROLL in the same way.

This hidden channel breaks easily. KeyDown sets FInKeyDown on entry and clears it at the end. CaretUpDown and PageMove also set it and then clear it. If they run inside KeyDown, they probably clear KeyDown's flag before KeyDown is finished, so any later scroll in the same keystroke is treated as a scroll bar scroll and obeys CaretScrollFix. MoveLeftOneCharacter sets only FScrollMovesCaret and trusts that FInKeyDown happens to be true. CaretRight assigns FCaretFollowRows = 1 before sending, but VScroll overwrites it with delta straight away, so that assignment does nothing. The caller's intent is spread over three fields.

My plan is to pass the intent as an argument. I will add a row-scroll routine that takes the scroll code, the thumb and a three-way caret policy. WithRows moves the caret by the follow count whenever the view moves. UnlessFixed moves it when CaretScrollFix is off and otherwise only updates its position. Stays leaves it where it is. The routine returns both the rows the view actually moved and the rows the caret was meant to follow, so PageMove gets that number from the return value instead of from a field. VScroll stays as the message entry point and becomes a thin wrapper that uses UnlessFixed and returns the moved count, so the scroll bar path keeps its current meaning. Wheel calls the routine directly with UnlessFixed. InsertLineBreak uses Stays. The key paths use WithRows. The horizontal nudges call HScroll directly. With that in place, FScrollMovesCaret, FInKeyDown and FCaretFollowRows can all go.

I could keep the fields and just fix the nesting with a counter or a save-and-restore. That would still leave the caller's meaning in state that VScroll has to read, and the FCaretFollowRows read-back would stay. An explicit argument plus a return value is simpler and cannot leak between calls.

The clamping logic has to stay as it is. The follow count is the requested delta before clamping, and it drops to 0 on a downward scroll when the caret already stands below the margin. Caret handling still happens only when delta is nonzero. That is why the callers fall back to MoveCaretRows themselves when nothing moved: CaretUpDown moves one row, PageMove moves by the follow count, and MoveLeftOneCharacter and CaretRight step the row by hand at the document edges.

Tests should pin down the following. With CaretScrollFix on, Down at the bottom margin scrolls and carries the caret, and so does a second scroll in the same keystroke. Wheel and scroll bar scrolls keep the caret fixed, and move it when the option is off. PageDown at the end of the document still moves the caret by the page. A line break at the bottom scrolls without shifting the caret before it is placed on the new line. Horizontal caret moves past the right margin still scroll the view.